Every control's event hooks repeat the same "if a handler is bound, call it" boilerplate by hand, and the same goes for "allow" questions and image-list reference swaps. The combo box's Change, DropDown and CloseUp hooks should follow the shared pattern the other standard controls are moving to. Behaviour must stay exactly as it is.

Today TCustomComboBox::Change, DropDown and CloseUp each test their event (OnChange, OnDropDown, OnCloseUp) and, if it is bound, call it with this. That is the same three-line pattern that the tab control, tree view and list view carry too. Those are getting a shared FireEvent helper in the standard-control header, which forwards its arguments only when the event is bound. The combo box should use it as well, so one idiom covers all the controls. Each hook becomes a one-liner. The result is the same: nothing happens when no handler is bound, and otherwise the handler gets this.

Select I leave as it is. It checks OnSelect and otherwise falls back to Change(), and that is a branch, not a plain fire, so FireEvent does not fit it. I should check that this file includes the header that declares FireEvent, probably through the standard-control header. A test should check that each hook calls a bound handler exactly once with the combo box as sender, does nothing harmful when no handler is bound, and that Select with no OnSelect still reaches OnChange.